Two end-to-end tests each wait for the message box TallSnap shows, read its text and check it. They do this with the same hand-copied steps: poll up to ten seconds for a "#32770" window owned by the TallSnap process, read the static control 0xFFFF into a fixed char buffer, then search the text. The copies can drift apart, and any new test that checks a message has to copy them again. The test fixture should offer one shared way to wait for TallSnap's message box and read what it says. Every test should check messages the same way.

Right now the test that refuses a name (OnTheDesktopAndAgainWithTheSameRange) and the one that cancels with a kept image (ASecondRunRemembersFolderFormatAndPlace) each carry their own copy of the same block. The block calls PumpUntil with a lambda that assigns FindProcessWindow(tallsnap.pi.dwProcessId, "#32770", true) to a local HWND, with a 10000 limit. It wraps that in ASSERT_TRUE, then calls GetDlgItemTextA on item 0xFFFF into a char[1024], and wraps the result in std::string for the find. Only the variable names and the expected substring differ.

I'll move this into a fixture member next to the other helpers such as Finished() and FinishAndCancelTheDialog(). It returns the HWND of the message box and fills a std::string with the text. Both tests still need the handle afterwards, one to find the "Button" child and click OK, the other to get IDNO. So returning only the text or a bool won't work, and the handle has to come back. I'm not folding the ASSERT into the helper. A fatal assertion inside a non-void member function doesn't compile cleanly with gtest. Instead the helper returns nullptr when no box appears within the timeout, and each caller does ASSERT_NE(handle, nullptr). That keeps the failure report at the test's own line.

The text buffer should stay zero-initialised at 1024 bytes, so a failed GetDlgItemTextA leaves an empty string rather than garbage. The out-parameter should only be written once a window is found. The timeout and the class and process filters must stay exactly as they are, so the tests behave the same. Only where the code lives changes.

The existing EXPECT_NE checks for "「:」" and "保存しないで終わりますか" keep their messages by streaming the std::string directly. The tests themselves pin the behaviour. Both should still find the box, read the right text, and click the same buttons. Beyond rebuilding and running these two tests, nothing else needs to change.